In the captcha display code, the line that adds the new picture and returns early if adding fails runs past the project's line-length limit. It should be wrapped to match the surrounding formatting. This keeps the style consistent and lets formatter checks pass. Behaviour should stay exactly as it is.

ShowPicCaptcha builds a bitmap file from the captcha pixels and bails out if it is empty. It then removes the old kCaptchaImage entry and adds the new bytes under the same name as a span over file.data() and file.size(). If AddImage returns nullptr it returns; otherwise it clears the button's background image and sets it again. The check and its early return sit on one long line. Other long lines in this class, such as those in OnMenuSelected, are being broken up to fit the column limit, and this one should follow.

I only move the return onto its own indented line under the if, with no braces. That matches how the OptOfBuy branch is being wrapped. I keep the expression itself as it is, with no extra local variable for the span, so the logic is plainly unchanged. No test is needed beyond checking that it still builds and that the formatter accepts the result. The captcha should still redraw after a refresh.